Loops that the numeric step programs run still spend extra steps on the most common shapes. A condition that compares a value with a constant, such as `i < 10`, computes a 0 or 1 and then tests that number. An assignment to a local variable, such as `i = 0` or `i = i + 1`, goes through the general variable store and decides at run time that the target is local. Loop-heavy scripts should run these shapes with fewer steps. The results must not change, and the general walk must still take over at the same points when a program gives up.

Today a loop condition like `x < 5` compiles to a NOP_BINARY_K step that pushes the comparison's 0 or 1, then a NOP_JUMP_FALSE that pops it and goes on only if it is at least 0.5. That is two dispatches and a round trip through a double for what is really one compare and branch. NOP_STORE_VAR also checks `p->target == TARGET_LOCAL` on every run, even though the target never changes after compilation. Locals are by far the usual loop counters, and a constant on the right side still costs a push and a pop.

I want to fuse both cases at compile time. The condition emitter already knows the last step it put down. If that step is a NOP_BINARY_K whose operator is a comparison, I replace the pair with one test step that carries k and pops only the left operand. I need six tests, one per comparison. SYM_ASSIGN maps to the equal test, because `=` inside an expression compares. Any other operator leaves NOP_JUMP_FALSE alone. For stores, a local target gets NOP_STORE_LOCAL, and a local set from a numeric constant gets NOP_STORE_LOCAL_K with the value in k, so nothing is pushed or popped. NOP_STORE_VAR then serves only non-local targets, and its local branch goes away.

I could instead make binary_k check whether the next step is a jump, or keep one generic test that holds the operator in a field. That would still be a branch at run time. Separate opcodes let the computed goto go straight to a routine that does a single compare. In the runner, each test is `CompareResult(op, *--sp - k)` followed by either the next step or a jump. I still need to check that this gives exactly what NOP_BINARY_K computes for the same operator, including NaN and any tolerance in equality. The new opcodes slot into the enum next to their families, so range checks stay simple. I'll add IsStore (from NOP_STORE_VAR to NOP_STORE_ELEMENT) and IsTest (from NOP_JUMP_FALSE to NOP_UNLESS_NOT_EQUAL_K).

TakeOver depends on this layout. It scans forward to the next store, test or NOP_END, and must now stop at the new opcodes too, or a program that gives up would run past a fused test or a local store. Since a fused test still holds the condition's node and error index in `a`, the takeover can walk the condition exactly as before. The store path of TakeOver needs a look for NOP_STORE_LOCAL_K, which leaves nothing on the stack. It is probably fine if that path evaluates the assignment node rather than reading the stack, but I'll confirm it.

The kSteps table is indexed by opcode, so its labels must follow the enum order exactly. The static_assert only checks the count, so I have to check the order by eye. store_local_k does not reset sp, which is right because nothing was pushed for it. Folding removes the last step, and I need to make sure no jump already targets it. Condition programs are emitted fresh just before the test, so that should hold, but I'll check. The emitter also needs the new store opcodes to keep the a and local fields that LocalVar reads.

Tests should run loops using each of the six comparisons against a constant, at the boundary values, and `=` used as a comparison in a condition. A non-comparison condition with a constant, such as `x + 1`, must still work through NOP_JUMP_FALSE. They should cover local assignment from a constant and from an expression, with every assign operator, plus a non-local store to make sure MarkArgumentSlotsWritten still runs. Finally, a case where a store gives up must hand over to the walk with unchanged results, and a condition that gives up must report the same error text as before.